Leftover work folders in the data folder (".<tag>-<pid>-<counter>") are only cleaned up when the process id in their name no longer runs. Process ids are reused after a reboot, and a sandbox gives the same pid on every run, so leftovers from a crashed run can stay forever. A new name can also land on one of them. We want every such entry that the current run is not working on treated as a leftover and cleaned up. A run's own in-progress work must never be swept. Folders the settings name must be spared even when they look like leftovers. A failed removal should be reported, not silently dropped.

Today `owner_of` parses the pid out of a hidden name, and `abandoned_entries` lists an entry only when `still_runs` says that pid is gone. `still_runs` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. `hidden_name_in` builds a name from our pid and a counter without checking what is already there. The whole scheme depends on the pid meaning something. After a reboot, or in a sandbox where every run gets the same pid, it doesn't. A leftover that carries our own pid, or any live process's pid, is never swept, and a fresh name can collide with a leftover from an earlier run.

Only one launcher at a time holds a data folder, because of the data-folder lock. So the question to ask of an entry is not "is its process alive?" but "does this run hold it?". I will keep a process-wide set of names this run holds, guarded by a mutex. A move-only handle adds a name when it is created and removes it when it is dropped. `abandoned_entries` then reports every ".<tag>-<number>-<number>" entry the set does not contain. The pid stays in the name only to keep names apart. I prefer this to trying to make the pid check smarter, since any liveness test is fooled by reuse. For the same reason, `hold_hidden_name` loops: it registers a candidate name first and returns it only if `lstat` finds nothing at that path. The loop skips any name an ended run left behind.

Paths reach the set in different forms: relative, with trailing separators, not normalised. So the set's key is the absolute, lexically normal path with trailing separators stripped. That way a sweep and the work it must spare agree on which path is which. Holding the name before the existence check means a concurrent sweep cannot take it in between.

Settings can name a folder that happens to match the leftover pattern, or that sits inside such an entry. `remove_abandoned` will take the kept folders and skip any entry that is one of them or contains one. I resolve the kept folders and the entry's parent, but I judge the entry itself without following it. A symlink named like a leftover then gets removed as a link, and its target stays untouched.

Callers change with this. `set_aside` returns the held handle, not a bare path, so `move_into_place` goes through `path()`. The move journal, the copy in `move_folder` and the temporary location file keep their handles alive while they work. Install staging gets its own counter. That keeps each install's staging number, and any text naming it, stable no matter how many other names this run took. The staging name is held as well. `remove_tree_at_once` now returns the removal error inside its result instead of discarding it. Callers of `remove_tree_at_once` and `set_aside` probably need a look to see how they use the new return types.

Tests should cover these cases. A leftover named with this process's own pid is swept when nothing holds it. A held name survives a sweep, including when the sweep reaches it through a trailing separator or a relative path. A name becomes sweepable once its handle is dropped, not when it is moved from. Choosing a name skips an existing entry. A kept folder, or an entry containing one, is spared. A symlink leftover is removed while its target remains. A removal failure in `remove_tree_at_once` comes back to the caller.